The number writer always puts a zero before a bare decimal point and writes a separate sign token. Compact output such as SVG path data could drop that leading zero, as in ".05" or "-.05", and save bytes. Zero itself must still come out as "0", and whole numbers must print with no point at all.

Right now `hundredths` on the string output writes the shortest form of a value in hundredths. The existing test cases show it trims trailing zeros. A fraction below one still gets its "0" before the point, though. SVG path data, which now packs whole circles and ellipses into one path, can do without that zero. I'll add an optional second argument to `hundredths`, off by default. When it is set, the zero before the point is dropped. This keeps every other caller unchanged, and PDF, EPS and the other text outputs keep their usual form. A separate function would duplicate the trimming logic.

The edge cases matter. Zero must stay "0" and never become an empty string or ".". A negative fraction becomes "-.05". 50 gives ".5" with the trailing zero trimmed. Whole values such as 100 and -100 give "1" and "-1". Values whose size is above one, like -120, keep their integer digits and give "-1.2". The test should pin each of these down.